A session asking the GiNaC engine for an exact (non-numeric) answer gets back a tree and a reason string, but nothing tells it what kind of outcome that was. Examples are a checked number, one the check could not verify, or one whose digits fell short. Callers then have to guess from the text. The session should learn the outcome's kind alongside the answer. A non-numeric answer that came with a digit shortfall should count as unchecked, not as a plain success.

Today the GiNaC engine's evaluate hands a lambda to the driver's evaluateChecked. The lambda builds a Job for the input and returns evaluateOnWorker's tree, and only the reason string comes back. The driver now reports a kind (OutcomeE) through evaluateChecked's extra parameter. It starts at Number and moves to Unchecked, CheckFailed, Refused or OutOfMemory as it goes. The body may itself mark Unchecked for a doubt of the engine's own, and the check's doubt is then added to it. For GiNaC, that doubt is the shortfall note. When a non-numeric evaluation yields a tree but detail::shortfallNote() is not empty, the digits fell short and the reason already says so. So the lambda also captures kind and sets it to Unchecked in that case. Numeric runs and null trees leave it alone, because the driver classifies null trees itself.

I keep the public evaluate signature as it is. It forwards to a private overload with a local kind it then ignores. The overload is private and exposed to GinacSessionC as a friend, so only the session sees kinds. The Giac engine gets the same overload shape. The session's executeExpression goes through a new executeOutcome. A test should pin down three things: a short-digit exact answer reports Unchecked, a clean answer reports Number, and numeric mode never turns Unchecked from the shortfall note alone.